While a handshake is counted against the endpoint's limit, any incoming crypto bytes count only as progress that keeps its place from looking stalled. A peer that actually answers with its next flight should be told apart from one merely trickling bytes. A newcomer should not take that place until it truly stalls.

Today cb_recv_crypto_data does one thing for a counted handshake: it calls c->ep->handshakes.progress(c->handshake_place) for crypto data at any level, then hands off to ngtcp2_crypto_recv_crypto_data_cb. Initial-level bytes and handshake-level bytes count the same. But handshake-level bytes mean the peer has got our flight and is answering, which is stronger evidence than more Initial data. I want handshake-level data to mark the place as answered, with a new answered call on the handshake tracker. That call has to be written there, and the code that picks which place a newcomer may take needs a look so it respects the answered state. A place marked answered should be given up only once it stalls.

Other levels still call progress. Both paths stay behind counted_handshake, and the crypto callback still runs every time. I'm not mixing the two into one call with a flag, because progress has other callers and should keep its meaning. Tests should pin down three things. A handshake that got handshake-level bytes is not taken by a newcomer while it is live. It can be taken once it stalls. Initial-only progress behaves as it does now.